The exact pipeline benchmark only times ComputeExactCells on two dense families, degrees 2 to 7. A user does not run that step alone: a surface is parsed, its exact cells and polygons are built, and the ordering tree follows. So the numbers do not show what the whole computation costs. There is also no way to compare the earlier cell computation with the current one in the same run. I want the benchmark to time the full computation on a wider range of surfaces, old and new side by side, so that a speed-up can be checked fairly on one machine.

Right now the benchmark builds a TBVectorList for each family and calls ComputeExactCells directly. RandomFamily uses constants from -20 to 19 with box 40. SmoothFamily uses strictly concave constants with box 200. The run reports terms, pairs, non-empty cells and polygons. That measures the cut engine and the steps around it, but it leaves out parsing, polygon building and the ordering tree. It also covers only dense polynomials, and only up to degree 7. Sparse inputs with high exponents are exactly where the engine behaves differently, and the small random surfaces that users actually produce with the random-polynomial command are missing too.

The engine is also changing. The cut loop now first checks whether every generator lies strictly inside, and only then forms the pos/neg/zero lists. The up-front kUnsupported checks are dropped. TBigInt moves out into its own header, and the code that turns rational vectors into rows leaves the engine file. To tell whether all this helps a real surface, I need the frozen earlier cell computation and the new one timed in the same binary. Comparing runs made at different times is not reliable on a shared machine.

So I will move the families into a shared header, probably bench/bench_families.h, and have them return polynomial text instead of term lists. That header also supplies WholeComputation, which takes the text, a box and a TEngine (kOld or kNew) and returns a TSurfaceSize. It also supplies ReleaseWholeComputation. I still need to check how that header selects the engine and what global state it leaves behind. The benchmark calls DoNotOptimize on PolygonTree.get(), so the ordering tree is clearly kept in a global, and releasing it after the loop keeps one benchmark from carrying state into the next.

Run takes a vector of texts so that a single benchmark can cover several surfaces. The random-command case needs that: eight surfaces from fixed seeds (4242 plus the term count), built through MakeRandomPolynomial with a std::function wrapper around a uniform double. The scratch term list is thrown away. That family uses 10 and 20 terms with box 40. Smooth and RandomConstants go up to degree 9, and Sparse takes arguments 0 to 2. Each benchmark is a template over the engine, with a readable name such as "Smooth/Old". The counters become pairs and 2cells, taken from the last text in the loop. For the random-command case that is the last of the eight surfaces, which is acceptable as a size indicator.

I don't include <random> directly for std::mt19937, and I rely on it arriving through the families header or the random-polynomial header. I should check that it does, or add <random> myself. The header comment should explain how to compare on a shared machine: repetitions, random interleaving, and aggregates only.

The test side changes along with this. The reference cells the exact-pipeline test compared against move into rational_dd::Cells in rational_double_description.h. The random-polynomial equality test should therefore still require ComputeExactCells to match the rational method's cells text for text, including the round with a negative box bound. Because the engine no longer returns kUnsupported, it now assumes rows 0 to 3 are the box rows. Tests should make sure every system reaching the engine really starts that way, and that the new early skip of the "all strictly inside" cut gives identical generators and tight-row bitsets.